After loading a workbook, a save and a defined_names lookup both reopen the original file from disk. If that file has been moved or deleted, the save fails and defined names cannot be read. The loaded workbook should hold what it needs from its source so that it never touches the file again.

Today the Vm stores only source_path. defined_names reopens that path with read_package_parts on every call, rethrows any failure as "cannot read", and parses xl/workbook.xml. The writer also rereads the path to copy carried parts such as the theme and core properties. A missing file therefore breaks the save. I will keep the package in the Vm, captured while it is open for loading: its stored entries, still compressed, plus the defined names parsed once. It goes in a shared, read-only source_package. I am not keeping inflated parts, because the state would then cost the uncompressed size. The writer can copy the compressed bytes as they are, without inflating and compressing them again. A Vm that never loaded a package has a null source_package, and defined_names returns empty for it.

In this test file, the install test checks that a load leaves source_package null where it used to check source_path. The defined-names test for a plain Vm gets a new name. Writer and table fixtures build the package with a helper. A test should pin down that carried parts keep the same data and crc after the file is gone, and that damaged entries are copied over unchanged.